When a user pastes text into the split-booking dialogs, the line breaks and separator characters in it end up in the stored data. This can happen for the head fields (Beleg, Buchungstext, Empfänger) and for any cell of a single booking. A pasted line break splits the row across lines of the data file, and a pasted separator shifts cells or parts. Both corrupt the booking. The wanted behaviour: line breaks in a booking's text are kept in its encoded form, and everything else becomes a blank. Separately, creating a new booking when the highest ID cannot rise any more should be refused without changing anything.

Today EinzelbuchungFromDialog copies each dialog value straight into its cell. Only the text goes through EncodeBuchungstext, which turns its line breaks into #2. NewSplittbuchungRow writes the head's Beleg, Buchungstext and Empfaenger into the row as they are. A row is one line of the file, its fields end at #1, cells end at #5 and parts at #6, so any of these characters in a value breaks the structure. I'll add a small helper that turns CR, LF and a given set of separators into blanks. I'll treat CRLF first, so it becomes one blank and not two. Cells get #1, #5 and #6 blanked, and the text cell is blanked after encoding, so its #2 survives. The head gets the table's own FieldSep plus line breaks. Because WriteSplittbuchung should write the head the same way, I'll document that in the header, and it probably has to apply the same sanitising, which still needs a look.

I'll also check that MaxBookingID is not INT_MAX before incrementing, and throw AppError. I'll put the check after date parsing, so nothing changes before a failure. Tests should feed every kind of pasted value through the dialog, and check that the cells round-trip through EinzelbuchungToString and EinzelbuchungFromString with eight cells. They should also check that both new and rewritten rows hold no CR or LF and have the expected head values. Finally, a test should confirm that INT_MAX throws and leaves maxID unchanged.